The check that a failed Targa save leaves the old file untouched locks its temporary folder with hand-written permission calls and a root check. Saving parameter files needs the same "folder refuses new files" setup, so that setup should be written once and shared by both tests.

Today the FailedSaveKeepsTheOldFile test sets its folder to owner read and execute with fs::permissions. It then skips if ::access still reports the folder writable, since some rights ignore permissions. Afterwards it restores owner_all, and TearDown restores owner_all again before remove_all. Writing parameter files can now fail the same way as Targa output, and its tests will want the same refusal. Copying those three steps into each fixture would let the lock, the skip condition and the cleanup drift apart.

I'll put the steps behind test_support::lock_folder and unlock_folder in files/folder_lock.h. lock_folder returns whether the folder really refuses new files, so the test skips on false, with a message that says this. unlock_folder replaces both owner_all calls, in the test and in TearDown, so cleanup still works after a failed assertion. The helper's body still needs writing, probably the same permissions-plus-access check. The test itself still expects kTargaOpenFailed and reads back "precious".